Several statements in the registration tests run well past the line width the rest of the project keeps to. These include the assertion that creating `TesmoorCtrls.IntegerCtrlM` by name fails with `InvalidClassString` after unregistration, and the per-class checks of ProgID and ToolboxBitmap32 entries. The same overlong lines appear across the registry, module and edit-box code. Bring these lines within the limit so the code reads consistently and formatter checks pass, with no change in behaviour or in what the tests assert.

The registration tests register the server, create controls by program id, then unregister and check that lookup by name fails with `hr::InvalidClassString` and that class and type-library registrations are gone. A second test reads the settings file through `QSettings` and checks each class's ProgID, Control flag and ToolboxBitmap32 value, plus `ClassRegistry::classIdOf`. The logic is fine. The problem is purely layout: several of these lines are one long expression, well over the column limit that the surrounding code otherwise respects.

My plan is to wrap each long line the way the formatter would. Macro arguments break after a comma and align under the opening parenthesis. The `key` initializer breaks after the equals sign with a continuation indent. The chained `.toString().contains(...)` call on the ToolboxBitmap32 value splits one member call per line. I am not introducing helper variables or restructuring the loop, even though pulling out the ToolboxBitmap32 string into a local would also shorten it. Mechanical wrapping keeps the change a pure reformat that a reviewer can verify at a glance and that the formatter will not fight later. The same treatment applies to the long `failWith` calls, `reinterpret_cast` lines, the `ClassIds` initializers and the font-setter lambdas elsewhere.

The thing to be careful about is not altering any token: expected error codes, the ", 3000" substring, key paths and program-id strings must stay byte-for-byte identical. The tests themselves are the check here. They should still pass unchanged in meaning, and a formatter dry run should report nothing further on these files.